If a cache cleaner deletes a recording's folder or file while recording goes on, the recording survives only as long as the process, and a kill, crash or power loss loses all of it. The recording should move to a folder that still exists and continue there, so that whatever ends the program leaves a leftover the next start can find.

Today RecordingSync takes one descriptor in start() and keeps it until stop(). Its thread wakes once every kSyncEvery (a second) and syncs that descriptor. Nothing notices when the file loses its name. To move the recording, someone has to look often and swap the descriptor under the sync. The sync thread already wakes on a timer, so I give start() an optional watch callback that runs on that thread. When a watch is set, the thread wakes every 250 ms, and it still syncs only when nearly a second has passed. A kill that comes soon after the folder disappears should find the recording already moved. Keeping the watch on the sync thread, rather than adding a new thread, also means only one thread changes the descriptor.

switchTo(fd) has to make sure no sync is still running on the old descriptor when the caller closes it. I add an m_syncing mutex that sync() holds the whole time and that switchTo takes before it swaps m_fd. switchTo also resets m_syncedBytes to 0, because none of the new file is on disk yet. The next sync then flushes everything. The watch runs on the sync thread and calls switchTo from there, so switchTo must not be called while m_syncing is already held, or it would deadlock on the same lock. The encoder needs a matching lock around its writes and must take the folder under its mutex. A test should check that after switchTo, sync() works on the new fd, that syncedBytes restarts from zero, and that the watch fires about four times a second.